When the PRESS_CURVES_SCREENSHOT variable is set, the GOST 10180 window test keeps only a picture of the window. The protocol PDF the test produces is thrown away with the temporary folder, so nobody can look it over by eye. Keep the PDF beside the screenshot too.

In ThreeCubesFromAcceptToTheJournal, the test resizes the window, grabs it and saves curves-window.png into the temporary folder. If PRESS_CURVES_SCREENSHOT holds a path, it also saves the grab there. The protocol the test builds sits at `pdf`, probably inside that same temporary folder, so it disappears when the test finishes. The window picture alone does not show whether the printed protocol looks right.

The simplest fix reuses the same switch instead of adding a second variable. Inside the existing branch I copy `pdf` to the screenshot path with ".pdf" appended, so out.png gets out.png.pdf. That keeps the two files paired, and one variable stays all there is to remember. QFile::copy will not overwrite an existing file, so a stale out.png.pdf from an earlier run survives. I ignore that because this is only a manual viewing aid. It is also why the copy's result must not be asserted on, since a failure here must not fail the test. I need the QFile include and a short comment explaining how the variable is used.